The automatic formatter lays out a few spots badly: macro-driven binding lists inside constructors, with preprocessor lines interrupting the body, and lambdas passed inline as call arguments. The code should read as ordinary statements that keep their layout when reformatted.

The GioLibrary constructor currently opens its body, then defines QOR_GIO_BIND at column zero, expands QOR_GIO_FUNCTIONS with no trailing semicolon, and undefines the macro before the closing brace. A formatter cannot tell that the bare macro call is a complete statement, and the directives break up the body, so the layout comes out odd. I will move the define above the constructor and the undef below it, so the body holds only the expansion, and add a semicolon so it reads as a statement. Each QOR_GIO_BIND already ends in its own semicolon, so the extra one is just an empty statement and changes no behaviour.

StartupNotificationLibrary uses the same pattern and gets the same treatment. Where a lambda is passed inline, to invokeMethod and to the Dispatcher constructor, I will bind it to a named const local first so each call fits on one line. No test is needed beyond checking that the build still resolves every function and formatting leaves these spots unchanged.